The certificate form builds hundreds of boxes and labels over blank pages and decodes the page scans at construction, yet it is seldom opened. Opening the program should not pay for that. The form should keep its reading-order tab chain and behave exactly as it does now.

Today TCertificateForm::vFunZbudujOkno puts the tab chain together as QWidget pointers. It calls Widget() on LoadSchoolDataButton, OKButton, CancelButton and PageControl1, and the page lists in tabOrder presumably hold widgets too. It then hands the chain to blank_pages::ChainTabOrder. Once BuildPages makes the window's edit boxes, drop-downs and labels late, asking for a widget builds every widget of that window. So this code would undo the deferral right away. The chain has to be TControl pointers passed to the window's own ChainTabOrder, which orders the widgets once they exist.

The order must not change. The panel still goes at the end or the beginning according to type.pageControlFirstInTabOrder. The QWidget include is no longer needed. TFDaneSzkoly, TFDaneUcznia and TRecordSheetForm need the same switch. The page-building helper probably has to return TControl lists now, which still needs checking. A test should show that the widgets are not made before the form is shown, and that after showing, the tab order matches the intended chain.